The screenshot run for the SMS window only covers short, single-part messages. Two plain English texts come in from the simulator, the first listed message is opened, and a one-line reply is typed. So the documentation picture never shows how a long message is handled. That includes a long incoming message in Cyrillic that arrives in parts and is listed as one, and a long reply that needs more than one part. The picture should show both cases, so readers can see that long and non-Latin messages are handled properly.

Today the `sms` step feeds two short English messages through `simulatorEvent`. It clicks `SMS_ViewB`, waits for `SMS_IndexListBox` to fill, selects row 0, then types a short reply into `EditMessage` before shooting `sms.png`. Nothing there uses multi-part handling. A Russian text is long and its characters probably force a wider encoding, so it should arrive in more than one part. I add a third simulator event with such a text, sent from a different number.

Once that message exists, row 0 is no longer a meaningful choice, because the order of the index list is not something I want to depend on. Instead I look up the entry with `findItems` using "parts" and `Qt::MatchContains`. That assumes the listing marks a joined message with that word, and I still need to check the exact wording the list uses. If nothing matches, the step fails with a clear message instead of photographing the wrong entry. That also catches the case where the parts were not joined. I keep `SMS_IndexListBoxClick()` after `setCurrentItem` so the message body loads as before.

The reply becomes long enough to need more than one part. Sending or preparing it will probably raise a `notice` prompt asking how to handle an over-length message. Left alone, that prompt would block or take its default answer in an unattended run. So in `main` I install a choice hook that always returns 2, which I expect to be the "keep whole in linked parts" option. I need to confirm that index against the prompt's button order. I set the hook before `createProgram` so it is in place for the whole run. A check of this step should assert that the joined entry is found, and that the shot is taken with the long reply intact and no dialog left open.